The batch mask that records which pieces of an IFC model each entity belongs to is a fixed 32-bit word. That caps how many pieces one marking and writing pass can handle, so large models with many storeys and elements need many passes over the input. I want the width of a batch to be set in one place, so it can be wider, without every caller repeating a 32-bit type. The tests and the fuzz harness should build their masks and piece bits with the same width as the library, so they keep testing the real behaviour.

Right now `mark_ifc_pieces` and `write_ifc_pieces` take a `FlatArray<std::uint32_t>` mask, and each `BatchPiece` carries its bit as a `std::uint32_t`. The tests and the fuzz harness build these by hand: they allocate `FlatArray<std::uint32_t>(m.size(), 0)` and set each piece's bit with `1u << k`. Because the word type is written out at every call site, changing the batch width in the library would break these callers, or worse, leave them silently using a different width.

My plan is to add one mask word alias, `MaskWord`, next to the batch code and have the library's signatures use it. Then every caller can name that alias instead of a raw integer type. The other way would be to widen `std::uint32_t` to a larger type at each site by hand. But then the next change would again touch every test, and a site that was missed would compile against a mismatched width or convert without warning. With one alias, the library decides the width in one place.

Changing the element type is not enough on its own. The shift has to change too. `1u << k` is an `unsigned int` shift, and it is undefined once `k` reaches the width of `unsigned int`. If the mask word gets wider and a batch uses more bits, these tests would build the wrong bits. So every place that makes a piece bit should use `MaskWord{1} << k`, which does the shift in the word's own type. In `Marking.BatchEqualsOnePieceAtATime` the loop pushes one bit per root, and there are 5 + 15 roots. Then it compares `(batch_mask[i] >> k) & 1` with the single-piece run, which uses bit value 4 and reads `(one[i] >> 2) & 1`. Those reads stay correct under any unsigned word type. `Split.WritingPassIndependentOfTheReadBuffer` also gives each root its own bit over the whole `root_list`, so the new shift matters there. The fuzz harness needs the same two edits, since it fills a batch up to `kBatch`.

The tests should pin down a few things. A batch mark must match marking one piece at a time. The writing pass must not depend on the read buffer. A shrunk input must still fail the writing pass. All of this should hold with masks allocated as the alias type. I also want to add a phases mode to the benchmark, so I can see how clear, mark and write time splits across batches once the width is set by the alias. The definition of `kBatch` still needs a look, to check that it never goes past the bit count of the mask word.